In the test that describes a dispatchable interface and a creatable class, the check that each method parameter has zero wParamFlags sits on one long line. When it fails, nothing says what the zero means. It should read cleanly and say that parameters carry no direction flags.

Right now, for each function in the loop, the test runs over f->cParams parameters. It asserts that lprgelemdescParam[p].paramdesc.wParamFlags equals 0, with the loop header and the EXPECT_EQ packed onto one line. That line is probably past the width the rest of the tests keep to. A failure would show only the two numbers, and a reader would have to guess that the zero means no in/out/retval direction flags.

I am only reshaping this check, not changing what it asserts. I move the EXPECT_EQ onto its own indented line under the for, and I stream the message "no direction flags" into it so a failure explains itself. The loop stays brace-less as it is now. I thought about putting p in the message too, but the one-line intent is enough here and keeps the line short. The loop bounds, the flag value and the ReleaseFuncDesc call stay as they are. The test should pass just as it does today. Nothing about the type info's behaviour is supposed to change.